The Window menu holds only its commands and does not list the open document windows. With several windows open, for example after using Window New to split a document, there is no way to see them or to switch between them from the menu. The menu should list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward.

Today CreateMenus builds each document menu from CommandTable::DocumentMenu() through BuildMenu, and the menus stay as built. The Window menu therefore holds only the static commands, while the list of windows in mdiArea changes all the time. A list built once would go stale. So I find the menu whose title is "&Window" and rebuild its window entries on aboutToShow. Matching on the title string is fragile if the title is ever renamed, but nothing else ties the menu to that role. Each rebuild must first delete the entries it made before, and only those. I tag them with a "documentWindow" property, including the separator, then remove them and call deleteLater. The separator goes in only when there are windows. Each entry gets a mnemonic "&N title", is checkable, and is checked if its window is the current subwindow.

The triggered handler holds a QPointer, so a window that closes while the menu is up is skipped and not used after it is gone. The header needs the new ListWindows declaration. The test splits a document into two frames, emits aboutToShow, and checks that the checkable entries read "&1 split.85:1" and "&2 split.85:2" with the second checked. It then triggers the first entry and checks that the original child becomes active.